The binary fails on very deep directory trees when few file descriptors are available. If the tree is deeper than the descriptor limit allows, reading stops with an error, even though nothing is actually wrong with the input. It should handle any depth with a small descriptor limit, and a tight address-space limit, and give exactly the same output as an unrestricted run. Running short of descriptors should only mean fewer files are read ahead, never a failure. This matters for deep or machine-generated trees and for environments with low `ulimit -n`.

The tree walk's `WithDescriptor` retries a call that needs a descriptor when it fails with `EMFILE` or `ENFILE`. Its only way to free one is `intake_.ApplyOne()`, which applies a file that is already on its way and so releases that file's descriptor. Once nothing is pending, the call fails. Each level of the walk in `levels_` probably holds its directory's descriptor open. A chain of directories longer than the descriptor limit therefore uses up every descriptor on directories alone, and the walk reports an error.

The remedy is to let `WithDescriptor` also give up the descriptor of a directory higher up the stack. That level opens it again on the way back, through its child's "..". I'll add `SpareDirectory`, which scans from the top of `levels_` and closes the first open descriptor whose level has a `real_child`. Only such a level can be reached again through "..". Rebuilding a path from the root would not work: with 200-letter names thousands of levels deep, the paths are far longer than the system accepts whole. Keeping descriptors open and simply failing is exactly today's behaviour. The innermost `in_use` levels, one by default, must keep their descriptors because the current call is made relative to them. I still need to check which call sites need more than one and should pass a larger `in_use`.

There are edge cases. A level whose child was not entered as a real directory cannot be reopened through "..", so `SpareDirectory` skips it. When no level qualifies, the original errno comes back as before. Reopening on the way back also needs checking: it should go through the child's descriptor, and that descriptor must still be open when the walk climbs out.

The test harness needs two things. `BinaryRun` gets an `open_files` field, and the forked child sets `RLIMIT_NOFILE` from it when it is non-zero. The child's own temporary descriptors for stdout, stderr and /dev/null must be opened with `O_CLOEXEC`. Otherwise copies of them survive `execve` and use up part of a budget as small as 16.

The test builds 600 reports spread over 20 folders, plus one chain 4,000 folders deep with a 200-letter name at every level and a report at the bottom. It runs the binary once without limits and once with 16 descriptors and a 256 MB address space. The limited run must exit 0 with empty stderr and produce output identical to the unlimited run. The output must also contain ";601;", so that every purchase, the deep one included, is counted. The chain has to be built with `mkdirat` and `openat` step by step, since no whole path would work. For the same reason it needs its own cleanup: each level's remaining subfolder is renamed up to the top descriptor before that level is removed. I expect the temporary directory's ordinary removal to fail on paths this long, though that is worth confirming. Cleanup runs before the assertions, so a failing expectation does not leave the deep chain behind.